When the game runs full screen on Linux and opens a file chooser, message box or error dialog, the desktop window opens behind the full-screen game and stays hidden, so the player cannot see or answer it. Before any such dialog appears, the game should leave full screen so the dialog is visible.

FileDialog_Run parses the filter, builds a start path and then tries zenity and kdialog in turn. Nothing happens to the game window first, so in full screen the chooser opens underneath it. The same is true of MessageBox_Show and ErrorDialog_Run. The platform window layer cannot leave full screen on its own, because it is the graphics that own the full-screen state. So I am adding a hook in the window layer: the graphics side registers it with PlatformWindow_SetDesktopWindowHook, and each dialog calls PlatformWindow_BeforeDesktopWindow. When no hook is registered, that call does nothing. This keeps the dialog code free of any dependency on graphics, which is why it only needs to include platform/window.h. I am also dropping PlatformWindow_SetFullscreen and PlatformWindow_SetClientSize, since the window layer is not meant to own that state.

In FileDialog_Run the call goes at the very top, before any chooser is spawned. Even if neither zenity nor kdialog can run, leaving full screen costs nothing. Code that registers the hook still needs checking where the graphics set up full screen. A test should install a counting hook and assert that it fires once per file dialog run. It should also confirm that a null hook is harmless.